The grid drag tests only answer the drop-time questions with scripted buttons. Nothing checks what happens when a busy desk presses keys by habit on the real dialog. Two cases matter. The first is when a bar is dropped on a bed while another station holds the reservation's lock. The second is when the target bed has a different price category. In both, Enter, Space or Escape must leave the reservation on its bed, on the server and in the grid, and leave the lock with its holder. The same should hold for the question before booking a selection over several beds. A reflex keypress must never move or book anything.

The grid drag tests drive the questions through the answer script. They either insert a fixed QMessageBox button into its answers, or let a question go unanswered. Today selectionOfSeveralBedsAsksFirst always answers NewReservationManyBeds with Cancel, then with Ok. Nothing covers the two questions a drop can raise, where the lock is held elsewhere or the price category changes, with real keys on the real box. That gap is the risk. A default button on one of these boxes that confirms the move, or an Escape that maps to a "yes", would move a booking nobody meant to move, and a button-only script would not notice.

The script already has a keys map and a shared list, clAnswerScript::habitKeys(), which pairs each key with a name. The neighbouring reservation editor, bed change and group action tests use these the same way. I follow that pattern. I add a data-driven test, keysOnTheDropQuestionsKeep, with one row per question and key. Each row gets its own dayOffset, starting at 140 and stepping by 3, so the bookings do not collide. For the lock case, the question text carries the holder's name, so I key the press on "desk2" after lockElsewhere. For the price case, I key it on "DropWarnPreisKat".

The price warning only shows when the noWarnPreiskatChange setting is "0". I read the current value, force it to "0", and restore it with a qScopeGuard so a failing QVERIFY cannot leak the setting into later tests. This is why QScopeGuard gets included. The price target has to really differ in category. I query the highest non-mattress bed whose zimmer has a different id_preiskat than beds.at(10), and I verify it exists. The lock case just uses beds.at(11).

The assertions pin the outcome down. Exactly one question is shown, and it is the expected one: its text contains "desk2" or the question id. serverBeds still reports only beds.at(10). The model row of the bar still maps to beds.at(10). lockHolder reports "desk2" in the lock case and is empty otherwise, which shows the drop neither stole nor dropped the lock. I clear the questions list right before the drag so earlier prompts do not count. Afterwards I delete the slock row on the server so the foreign lock does not outlive the row.

For selectionOfSeveralBedsAsksFirst, I turn it into a data-driven test. The Cancel row keeps the old behaviour at offset 126. Enter, Space and Escape rows each use their own day, because each row books on the Ok path at the end. A nonzero key goes into the keys map instead of the Cancel answer. The expectations stay the same: no editor opens, the treservation count is unchanged, and the last question shown is NewReservationManyBeds. Before the Ok half, I clear the keys map, otherwise the key would still fire instead of the scripted Ok.

One edge I watch is whether a key that does nothing leaves the box open. The script presumably falls back to dismissing it. The test only cares that no move or booking happens, and that exactly one question was shown.